The Type2 codec source has drifted from the project's formatter. The trailing comments in the constants enum no longer line up, and the Type2_Codec initializer packs its fields in an uneven grid. As a result, a formatting check or a formatter run reports this file as dirty. The file should match the formatter's output exactly, with no change in behaviour.

The constants enum in this file has aligned trailing comments, but the widths disagree. TREE_SIZE and ROOT are one column short of what the formatter now produces. START's comment sits apart from the LENGTH_BASE comment below it. The Type2_Codec initializer is laid out as a grid with padding that the current formatter no longer reproduces. It now packs six entries on the first line and the last three on the second. The same reformatting sweep probably touches the tests and the system layer too: long calls rewrapped, includes sorted, short functions joined onto one line. So I am treating this as a whitespace-only pass and not hand-tuning the layout.

Nothing semantic may move. The enum values, the order of the struct initializer and the trailing NULL all stay as they are. I will simply run the formatter and accept its output instead of aligning by hand, so a later check stays clean. For tests, the existing Type2 round-trip and published-block expectations should pass unchanged. That is enough, together with the formatter reporting no differences for this file.